Several dialogs, including the settings dialog and the main window, each carry an identical copy of the logic that lets a left-button press on the client area move the window. Any fix to this behaviour has to be made in every copy. I want one shared implementation that behaves exactly as it does today.

CSettings::mousePressEvent handles only the left button. On that button it first tries windowHandle()->startSystemMove(). If that fails, it sets m_movingWindow and stores the offset from frameGeometry().topLeft() to the global cursor position. mouseMoveEvent then moves the window by that offset, and mouseReleaseEvent clears the flag. CMorvaneDlg has the same code almost line for line, and the join dialog and main window headers declare the same pair of members. I will move the state and the three steps into a small WindowDrag helper with Press, Move and Release. Press returns whether it consumed the event, so a non-left press still falls through to QDialog::mousePressEvent as it does now.

Each dialog's header includes the helper and replaces m_movingWindow and m_grabOffset with m_drag. The join dialog's .cpp is probably due for the same edit, and I still need to check it. Move and release keep chaining to the QDialog base. A test should check three things: a left press where startSystemMove succeeds does not start a manual drag, the fallback path moves the window by the grab offset, and release stops any further moves.